Pressing Ctrl+C (or Ctrl+\) in a terminal sends the signal to the whole foreground process group: the run and every helper it has started. The signal test only ever signals the run's own process. So nothing checks what happens when the helpers receive the signal too. In that case the file in hand may be reported as a crashed helper rather than as interrupted. The test should cover the terminal case as well. Every stopped run should report the slow file's outcome: "interrupted" when stopped, or "timed out after 3 s" when the signal was ignored at start.

Today the test forks and execs the program by hand. It routes stdout through a pipe and waits for the slow file's temporary file to appear. It then calls kill on the run's pid alone and checks the exit code, the last line, that no temporaries are left, and that no child processes remain. That covers a signal delivered by kill or by a supervisor. It does not cover a terminal, which signals the process group. It also never looks at what the run says about the slow file. A run could end with the right exit code and last line while misreporting the file that was in flight.

The case I care about is a group signal from the terminal. The helpers receive it at the same moment as the run. If they die from SIGINT or SIGQUIT themselves, the run probably sees a helper exit abnormally and blames the file on a crash. The intended behaviour is for the helpers to let SIGINT, SIGQUIT and SIGHUP pass them by, so the run alone decides how things end. I want the test to pin that down in two ways. First, before signalling, I read the SigIgn mask from /proc for each helper and expect exactly two helpers with --jobs=2. The mask check is direct and does not depend on timing. Second, after the run finishes, the slow file's reported outcome must be "interrupted". For the SIGHUP-ignored-at-start case it must be "timed out after 3 s".

To do this I add a toGroup flag and a slowOutcome string to each case. I add a group case for SIGINT, turn the SIGQUIT case into a group case, and keep the other single-process ones. There are now six fields, and the child-setup lambda needs two of them. So I iterate over a named case `c` rather than a structured binding, since capturing structured bindings in lambdas is awkward. The per-child setup stays the same: reset every tested signal to default, then ignore the one under test if ignoredAtStart.

The hand-rolled fork and pipe code becomes a reusable started-program helper. It needs to signal either the pid or the group. For the group case the run must probably lead its own group, or the test would signal itself. It should also read output incrementally, because I now wait for the run to print "Processing: <slow.tif>" as well as for the temporaries. Otherwise the signal could land before the slow file is named, and there would be no outcome line to check. That is why I pass -d, which presumably makes the run print those lines. Finding the run's helpers needs ChildProcesses to take a parent pid, defaulting to this process. IgnoresSignal reads the hex SigIgn line and tests bit signal minus one. I also give RunProgram's child PR_SET_PDEATHSIG with SIGKILL, so a killed test does not leave a program behind. The new helper probably wants the same.

Some edge cases need care. SIGTERM and SIGHUP stay single-process cases, since a terminal does not send SIGTERM and SIGTERM is not in the set the helpers are expected to ignore. The ignored-at-start SIGHUP case must still run its slow file to the 3 s timeout and end with "Files converted: 1 of 2" and exit code 2. The others use --file-timeout=0, so they cannot race the timeout. The wait condition keeps its rule that a lone temporary before a.jpg exists might be a.jpg's own.

Beyond the exit code and last line, the test should pin the helper count and the ignore masks before a group signal, and the slow file's reported outcome for each case. It should also confirm that no leftovers and no stray child processes remain afterwards. On failure it should print what the run had printed so far, so a hang on the slow file is diagnosable.